The zoom tasks (2x2, 3x3 and NxN) only copy input pixels, so their output is the same however the image is cut into parts. The task scheduler cannot tell this today. These tasks should declare it, as the warp LUT task does, so they can be scheduled with that freedom.

Each zoom task (CTaskZoom2D2x2, CTaskZoom2D3x3, CTaskZoom2DNxN) hands its part to detail::ZoomPart. From the class names and the fixed 2 and 3 factors, each output pixel is probably a replicated copy of one input pixel. No value builds up across the boundary of a part, so any split of the region gives identical bytes. The class says nothing about this, so the parallel machinery has to assume that the cut matters. In other places the same property is now stated: CTaskWarpXLut gets a static constexpr CutIndependent flag, and the lambda-based paths call QelRunCutIndependentParts.

Since these are task classes and not lambdas, I follow the warp task's style and add a compile-time trait with the same comment. I do not move them to a lambda runner. The NxN variant also qualifies whatever n and m are, because it is still pure replication. I still need to check where the scheduler reads CutIndependent and confirm it defaults to false for classes that lack it. A test should zoom with several part counts and check that the outputs are bitwise equal.